The SVG treemap shows names and paths with the client's escapes still in them: labels, titles and data-path read differently from the names in the ncdu and QDirStat exports. They should show the real bytes, and every output should undo escapes the same way.

Today write_name, the ncdu JSON writer, has its own copy of the unescaping. If the escaped column holds no backslash, it writes the column as it is. Otherwise it copies the column into `buffer`, runs unescape_column over it and writes that. append_path in the QDirStat writer repeats the same steps, and another file keeps a private real_bytes helper that does them too. The treemap writer never calls any of these for its labels, titles or paths. It only unescapes for kind_of, which is why it shows the escaped text.

I'll move real_bytes next to unescape_column, declare it in the header, and have write_name, append_path and the treemap code all call it. Sharing it means the treemap cannot drift from the exports again.

The returned view points either at the input or at the scratch buffer. So it stays valid only until that buffer is reused, which is fine here because write_json_string uses it at once.

Tests should check that a name containing an escape such as \t comes out as the real tab in the JSON, the QDirStat line and the SVG. They should also check that a name with no backslash passes through unchanged.